Creating an object with a starting motion duplicates the whole instance-creation path by hand: the existence check, the error message, the append to the room and the create event. That copy can drift from the real one. The action should go through the common creation path, with the speed and direction still set before the create event runs.

Today `CreateInstance` checks that the object exists, appends a new `CInstance` to `g_Room` and performs `EV_CREATE` right away. Nothing can be set between the append and the create event. `A_CreateObjectMotion` needs the speed and direction in place before the create event, since that event may change them. So it copies every step, including the exact error text. I'll give `CreateInstance` an optional `prepare` callback, defaulting to null, that it calls on the new instance after appending and before the create event. The action then passes a lambda that sets the speed and direction.

One alternative is to set the motion after the call returns. That would overwrite anything the create event did, so it is ruled out. Another is a second function just for motion, but that repeats the same body. Because the parameter defaults to null, existing callers compile and behave as before. The header needs `<functional>`. The action's file can probably drop its include of the room-instances header.

A test should check three things: the create event sees the given speed and direction; changes the create event makes to them are kept; and a missing object still reports the same error and creates nothing.